The code in the AI provider module is not formatted consistently. The probe and model-listing code breaks lines and places short function bodies differently from the rest. I want it brought in line with the project's formatting rules, so that the ongoing cleanup of the module produces diffs that show only real changes. Behaviour must not change.

Right now `probe_model` builds its request body with a `set_json_body` call whose initializer list is wrapped and aligned under the opening brace. `set_probe_time_limit` is written as a single-line body. Both differ from what the formatter probably produces with the project's current settings. Those settings seem to allow a wider line, so the whole initializer fits on one continuation line after `http`. They also seem to put function bodies on their own lines. I am also moving the JSON lookup helpers in the neighbouring provider file to shared `json_member`/`json_text_member`, so I am running the formatter over this file in the same pass and not fixing it by hand later.

This is layout only. The request still carries the same model, the single user message "hola" and `max_tokens` of 4. `set_probe_time_limit` still stores `limit.count()` into `g_probe_limit_ms`. I am re-running the formatter rather than editing only these two spots, so the file stays stable under it. No new test is needed. The existing probe and list-model tests should pass untouched, and a formatter check on the file should report nothing.